When a form's top-level QWizard sets titleFormat or subTitleFormat, the texts of its pages' title and subTitle are still judged as if Qt would auto-detect whether they are rich text. A title that does not look like rich text at first, such as a plain first line followed by an image tag, is therefore passed over, even though the wizard will show it as rich text. Wizard page titles should be judged in the format their wizard actually gives them, the way a label's text already follows its textFormat, so nothing in them goes unchecked.

Today planForm resolves each widget's meta-object and keeps a per-widget labelFormat. It is -1 for non-labels, and for anything inheriting QLabel or IconedLabel it starts at AutoText. The last known textFormat value the form gives that label overwrites it. textRule then treats a label's text as markup in that format. For wizard pages it only checks whether the property's enclosing meta-object inherits QWizardPage and the name is title or subTitle, and always answers AutoText. The wizard's own titleFormat and subTitleFormat are never read. A title that only becomes rich text under Qt::RichText, with a plain first line and an image after it, is judged by auto-detection and slips through.

Fixing this needs two things the scan does not have. First, a page's wizard: FormWidget records only a class name, so I give it a parent index, the widget it stands in, or -1 for the form's own. In scanForm the push currently happens after widget is set to the new index. I reorder it so the still-current enclosing widget goes in as parent, then widget becomes size minus one. Second, the wizard's formats. Rather than adding separate titleFormat and subTitleFormat vectors beside labelFormat, I generalise. Whenever a known enum value belongs to a property whose enumerator is TextFormat, I store it in a per-widget hash keyed by property name. Later values overwrite earlier ones, matching how Qt's builder applies properties in order. A small formatOf helper reads a widget's entry, defaulting to AutoText, and returns AutoText for widget -1.

textRule then takes the scan, metaOf and these formats instead of a QMetaProperty and an int. styleSheet, the rich-text and markdown names, and action text and iconText keep their existing early answers. After those, a property with no widget is Kept as plain text. A label's text uses its own textFormat through the same lookup, with the label test moved into isLabel. For a widget inheriting QWizardPage, title uses its parent's titleFormat and subTitle its parent's subTitleFormat. I now test the widget's meta-object rather than the target's enclosing meta-object, so the rule no longer hinges on the target resolving.

Edge cases: a QWizardPage not inside a wizard, or inside some other widget, gets a parent that either is -1 or carries no title formats. That yields AutoText, the same answer as today. A wizard with no titleFormat also stays AutoText, so existing forms behave as before. Recording every TextFormat-typed property, not just textFormat on labels, is harmless because textRule only reads the names it knows. One thing I still need to look at: the format store indexes by given.widget unguarded. I must confirm that a Known enum value with a TextFormat enumerator can only come from a widget-owned property, and that a layout's, item's or action's property never reaches that insert with widget -1.

I also have to check that the enclosing widget index scanForm tracks really is restored when a child widget element closes. Otherwise siblings after a nested widget would be recorded with the wrong parent, and a page could be matched to something other than its wizard.

Tests belong in the hostile-form data. For each spelling, a QWizard holding a QWizardPage with title or subTitle in rich text, plus a sibling label, must open nothing. A further row sets titleFormat to Qt::RichText on the wizard and gives a title whose first line is plain, with an image tag after it. It pins down that the page title follows the wizard's format rather than auto-detection.